When the first card of a subsection record in the cross-section deck on unit 5 has a field that cannot be read, such as a subsection count that is not an integer, the run stops with a bare field error. It does not say which unit, which file or which line of the deck is at fault. The user then has to hunt through the deck by hand. A bad field anywhere in a subsection record should name unit 5, the deck's file name and the line where that record starts, and it should keep the same record-error status as today.

`read_subsections` takes the first line from `UNIT_IN` and parses the label and count with `(A2,I6)` before it checks the count against `NSUBS`. It reads a second line only when one is needed. Then it parses the whole record with `(A2,I6,1(9F8.2))`. Only that second `read_lines` call sits inside a try/catch that turns a `Fatal` into a message naming unit 5, the file and "ending at line" plus the current line number. The first parse is not wrapped, so a bad count escapes with only the field-level text. That is the gap.

I will record `units::line_number(UNIT_IN)` as soon as the first line is read. Then I will route both parses through one local lambda that catches `Fatal`, keeps `f.status` and prefixes the unit, file and that starting line. I could copy the existing try/catch around the first call instead, but two copies of the message would drift apart. Also, the second read may have moved the unit on by one line. Naming the line where the record begins points the user at the card that holds the label and count, which is what they need to find. The wording therefore changes from "ending at line" to "at line". I should check that no other test matches the old phrase. The `capacity_fault` path for a count outside 0..NSUBS stays as it is, because it already names the section.

Separately, the console line in `READCRO` that prints the point left without a section, L and I, will be built with `snprintf` into a small buffer instead of joined `std::to_string` pieces. For plain ints the text comes out the same. A test should feed a deck whose subsection card has a non-integer count, for example "SB   3.0". It should expect `STATUS_RECORD` and a message that mentions "unit 5", the deck file name and the card's line number.